When a second copy of the player is started with a file, for example "taviro clip.mp4", it passes the command line to the running instance. That instance reads a relative path against its own folder and not the folder the new start came from, so the wrong file plays or none at all. The list entry also keeps the relative path, so it can fail to play again later. A file given when the program first starts should play in the player view, the same way a handed-over file does. Several paths at once should work, and addresses the player must not open should be ignored.

Today a later start sends its raw command line as the whole hand-off text. ReceiveHandOff brings the window forward, returns if the text is empty, and otherwise leaves mini mode, switches to the player and plays it. l_com only strips quotes and a trailing slash with CommandLinePath, then hands the result to the player and to the local-file list. Nothing tells the running instance where the later start was launched from, so a relative name can only be read against the wrong folder, and the row keeps that relative form. The cause is that the message lacks the working folder. I also want a start-up file to go through the same path that switches to the player, so the control bar, the keys and mini mode act on it.

I will carry the folder next to the command line and join the two with a NUL. Neither a path nor a command line can hold one, so the split is unambiguous. A text with no NUL decodes as a bare command line with an empty folder, which keeps older senders working. Resolving a path is a small pure function, PathIn. Empty paths, paths starting with '/', anything containing "://", and any path with no known folder stay as they are. Everything else is joined to the folder and lexically normalised, so "../x/./a.mkv/" collapses and the row stores the absolute path. Play-and-list moves into PlayLocalFile, which refuses addresses the player must not open (fd://, av://) before playing or listing them. The hand-off then routes through a command-line opener that splits several paths. Because of that, StartLocalItem and the mini-mode/tab logic move out of ReceiveHandOff into PlayCommandLine, and the multi-file opener needs a look for folder refusal.

Tests should pin down how relative, parent-segment, absolute, URL and no-folder inputs resolve, and that an empty quoted argument stays empty. They should check that encode and decode round-trip, including non-ASCII folders and an empty command line, and that a bare text decodes with no folder. They should cover a handed-over relative path playing and being listed with its absolute path, an empty command line that only brings the window forward, a start-up file reaching the player tab, and forbidden addresses being neither played nor listed.